The shell's window tests can only launch the build under test. They cannot check how the shell behaves on a machine without the WebKitGTK runtime, or run against an installed build of the shell. The missing-runtime dialog also does not show as an error once its image is set. Tests should be able to launch another build of the shell, read a window's class, tell a drawn window from an empty one, and run and capture helper commands. This lets the missing-runtime path be checked end to end.

Today the Shell constructor always execs VELTRIM_SHELL, with any wrapper in front of it. Nothing lets a test point at a different build, such as an installed one. I am adding an optional program path to ShellOptions and using it in place of VELTRIM_SHELL when it is set. XWindowInfo currently holds the id, title, size and minimum size. A test that has to recognise a window, say the missing-runtime dialog or the installed program's window, also needs its WM_CLASS. I read the class part through XGetClassHint and free both strings afterwards.

Helper, run_command and installed are currently local to the window test file. The new tests for the missing-runtime path probably need them too, along with a way to capture a command's combined stdout and stderr. That is why I move them into the shared header and add run_capture, which takes optional extra environment variables. distinct_colours answers the question of whether a window actually painted anything. It grabs the window image and counts the distinct pixel values on every second row and column. A window that cannot be read gives 0, so a caller cannot confuse it with a drawn page.

In the dialog code, setting an image on the message dialog resets its message type. I set it back to GTK_MESSAGE_ERROR. The normal window test should also pin down that no native-dialog event is emitted and that stderr has no "WebKitGTK runtime" text. The new test probably makes the loader find an unloadable WebKitGTK library and checks that the dialog appears.